The tests check results against bare numbers such as 0u, 10u, 7u and 15u. A reader has to look up the error list to learn that 10 means the data is corrupt or 15 means a parameter is invalid, and a failed assertion gives no hint either. If the numbering ever changes, these tests will fail or, worse, pass for the wrong reason. The tests should say which outcome they expect by name, using the project's named error values, in the text-index tests and in the framework tests that share the habit. What each test checks should stay the same.

In the text-index tests, IndexFailure returns a Result, and every check compares it with a bare unsigned literal. A sound chain is expected to give 0u. Damaged tries are expected to give 10u: a child pointing back, a child beyond the end of the index, counts beyond the index, and paths deeper than the allowed depth. The cut-short index only has to give something other than 0u. The framework tests elsewhere do the same with 0u, 7u and 15u, for example for a style sheet that cannot be reloaded or for invalid parameters to SetStyleSheet.

The trouble is that the numbers mean nothing on their own. The tests are about which kind of failure comes back, so the expected value should name that kind. The project already has named constants for it: KErrorNone appears in an unchanged line of the framework drawing test, where a Result is set to it. So I should compare against KErrorNone, KErrorCorrupt, KErrorUnimplemented and KErrorInvalidParameter in place of 0, 10, 7 and 15. I need to check in the header that each number maps to the name I pick before I replace it.

I could add a short comment next to each literal, or add a helper that turns a number into a name for messages. Both keep the bare numbers in the code, and the comments could drift from the real values. Using the constants costs nothing and holds no matter how the values are numbered. This is only a change of spelling. Every EXPECT_EQ stays an EXPECT_EQ, and the cut-short case stays an EXPECT_NE against success. Loosening that case to a particular error would change what the test claims, so I leave it as it is.

Some spots need care. The ids checks and the loop over from and to positions are left alone, along with its message. In the drawing test, a Result starts at 1 before MapBitmap is called. Its job is only to be something other than success, so that the test can see it being overwritten. Since 1 is now probably a named error, I'll make it 99, like the other tests that already use 99 as a sentinel. That keeps it from looking like a particular expected error. The corrupt-icon case in the layers test still uses 36u. I need to find the name for 36 rather than leave it as the one bare number in that test.

Beyond the text-index file, the same cleanup goes through the framework drawing, styles and layers tests, where calls like Construct, SetResolutionDpi, LoadMap, WriteMapImage, AppendStyleSheet, DeleteStyleSheet, ReloadStyleSheet, InsertPointMapObject and LoadIcon are checked against 0u, 7u or 15u. Those files must be able to see the constants, probably through a header they already include. I should confirm that rather than assume it. Comparing a Result with the constants must also compile without sign-compare warnings, which the gtest macros would otherwise report.

As for what the tests should pin down, it stays what it was. Damaged or over-deep tries must report corruption, and must not merely fail in any way. Sound and exactly-deep-enough chains succeed and return the right ids. Invalid arguments give the invalid-parameter error, and unsupported operations give the unimplemented error. Once the names are in place, a failure message shows which named error was expected, which is the point of the exercise.